In the channel scan window, two scan buttons swap places: one sits in the empty state and one in the header once results exist. When a refresh hides the button that has keyboard focus, that focus is dropped. Keyboard and screen-reader users lose their place. The button that becomes visible should keep the focus.

ChannelScanWindowView::refresh() builds the current model and switches the layout between the empty state and the result layouts (resultIdle or resultScanning). That switch shows one of m_emptyButton and m_headerButton and hides the other. Today nothing carries focus across. If the user triggers a scan from the keyboard and the focused button gets hidden, Qt moves focus somewhere unrelated or clears it. The speed test window has the same pairing, and it gets the same fix with its run buttons.

The shared KeyboardFocus header now gives me a scoped FocusHandOver. I construct it with both buttons at the very top of refresh(), so it can note which one holds focus before any visibility changes. When it goes out of scope at the end, it moves focus to whichever button is now shown. I prefer this to patching focus by hand at each setVisible call, because refresh() can have several exit paths and a scope guard covers all of them. A test should check three things. Focus on the empty button moves to the header button once results arrive. It moves back the other way. Focus that sits on neither button is left alone. Whether the handover keeps keyboard-versus-pointer origin, which showsFocusRing now checks, still needs a look.